The command line reports file problems with its own ad-hoc wording, such as "Cannot open file X.", and it says nothing of why. The window, meanwhile, can explain in detail why a script is refused: a folder, too big, too many lines, a line too long. I want the command line to say the same reason the window gives, in the form "path: reason". The full window sentences must read exactly as before.

Saving also needs more honest reports. It should say when the target folder is missing or not writable, and when another program changed the file mid-save. It should also say whether any file was actually kept or nothing was written at all. When Save is about to write something that Open would later refuse, it should ask the user first.

Today every error sentence in the wording table is whole. CannotOpen, NotRegular, TooBig, TooManyLines and LineTooLong each carry "Cannot open %1: …" and the closing "The script in the window was not changed." inline. openError fills the path into %1 and shifts the details into %2 to %4. Save errors are built by saveError, which appends keptAfterFailedSave. The reason therefore exists only glued inside a full sentence. The command line cannot borrow the reason without the window-specific prefix and suffix, and that is why it prints its own "Cannot open file" and drops the reason.

The fix is to split each sentence into a reason and a frame. I'll cut the detail rows down to bare clauses: "it is %1, not a regular file", "the file is %1 bytes, and …", "line %1 is %2 characters long, …". Then fileProblemReason returns only that clause for every kind. fileProblemText becomes the frame. For open problems it wraps the reason in CannotOpen, "Cannot open %1: %2." For save problems it wraps the reason in CannotSave and appends the kept or nothing-written sentence. Because CannotOpen already ends with the "not changed" sentence, the English and Russian open texts should come out the same as before. The command line can then print "native path: reason" from the same function. I prefer this to keeping whole sentences and adding parallel reason rows, because duplicated text would drift between the two languages and the two surfaces.

The old helper put the path in %1 by hand. I'll replace it with a general filled() that takes up to three values in one arg() call, so a "%" inside a path, such as "100%1 config.cfg", is never taken for a placeholder. It picks the arg overload by which trailing values are non-empty. That works here because every passed value is non-empty: numbers, sentences, and paths. An empty system reason would drop a place, which it did not before.

New save kinds need reasons. FolderNotWritable names the folder and the system reason in parentheses. FolderMissing names the folder. ChangedWhileSaving is a fixed clause. Unencodable gets its own reason row, because unencodableText is a whole sentence with no path. The folder comes from QFileInfo(path).absolutePath() passed through native(). isSaveProblem decides the frame. It must list CannotSave, SaveOverFolder, Unencodable and the three new kinds; everything else is treated as opening.

A failed save where no file existed before should not claim "the file on disk was not changed". fileKept picks between KeptAfterFailedSave and the new NothingWritten sentence. I'll also add ReplacedByFolder and FolderDeleted for the watcher, and a WouldNotOpenAgain question with a "Save anyway" button. That question reuses fileProblemReason, so the reason Save warns about reads exactly as Open's refusal would. The header needs declarations for fileProblemReason, wouldNotOpenAgainText and the new enum values. FileProblem needs the new kinds and fileKept. The callers still need a look.

The tests should pin down three things. Every text, save ones included and Unencodable now too, contains "native path: " followed by fileProblemReason in both languages, with no stray "%2". Save texts end with keptAfterFailedSave when fileKept is set and with NothingWritten when it is not. And wouldNotOpenAgainText for TooBig, on a path holding "%1", comes out as the exact expected English sentence.